The source files across the project are not laid out the way our formatter configuration expects. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and running the formatter over a clean checkout rewrites many files. This benchmark program is one of them. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes on the current tree and later changes show only real edits instead of whitespace noise.

This file is a benchmark driver. It reads the test server settings from the KLUSVEL_TEST_DB_* environment variables, builds a database with klusvel-gendb in a temporary directory, times uploads and a polling tick, and then drives the mariadb client for a server-side copy and delete. The logic is fine. The problem is layout. The default argument on the `run` signature, the `port` ternary and the `login` initializer list each sit on a single line past the column limit. Other calls, like the klusvel-gendb invocation and the two `printf` calls, were wrapped by hand at points the formatter would not choose.

My guess is that this code was written or edited without the formatter being run, or with different settings. The same kinds of drift appear in the other sources: the sync test setup, the cloud connection code, the device simulator and the transfer tests. So this is a tree-wide problem, not something specific to this file.

I'd rather run clang-format with the project configuration over every source file than fix lines by hand. Hand edits would just bring back the inconsistency. The formatter's output is the reference a check compares against, so anything else would fail it again. Since only whitespace and line breaks move, I can review the result quickly. No token should change.

There are a few things I want to confirm in the output. String literals must not be split or merged. The long `printf` format strings stay whole, and only the argument lists rewrap around them. The `login` list gets laid out in aligned columns because it is a braced initializer. That looks odd, but it is what the formatter does, and I'll accept it rather than fight it with annotations. Binary operators now start the continuation line: the `!= 0` after the gendb call, the `?` and `:` of the port ternary, and the `+` in the device simulator's `nextId`. That matches the configured break style, so I'll leave it. Trailing comments that were padded by hand, like the one on `Statements::page`, lose their extra spaces. The aligned comment column in the memo test cases is probably affected the same way, and I still need to check it.

Every file has to be in the same state, so the test files, the cloud connection code and the generator tool all get reformatted together with this one. A partial run would leave the check failing. I'll also look at whether any file's formatting has to be protected, but nothing here seems to need it.

For verification, the build has to succeed with no new warnings, and the existing test suite and this benchmark should behave exactly as before. The tests that need a server will still skip or fail depending on the test environment, same as now. The property worth pinning down is idempotence: running the formatter in dry-run or check mode over the reformatted tree should report nothing. That confirms the tree matches the configuration, and it is the check I'd want to keep running from now on.